The window "Объекты" lets the operator edit a site's name, port, device, speed and note, but not the modem's keys: phone, modem_init, bearer, dial_timeout, hello, address and read_every. To change one of them the operator has to edit the book by hand. The window should show these keys and let the operator change them. A value the book would refuse must be refused with the book's own message, and the file must be left untouched. Saving must keep every other key and comment, and sites with no modem must come back byte for byte.

Today `SitesDialog::fieldsProblem` checks the name, then the port, device and speed through `checkChoice`. It lets the port be empty when the current site in `m_sites` calls in. `commitCurrent` then writes those five values straight into `m_sites[m_current]`. A site's modem keys ride along untouched because the window never looks at them. That keeps them safe, but the operator cannot see or change them. The no-port rule also asks the site as it was, not as the operator has just edited it.

I want one field per modem key, with dial_timeout as a number in a spin box. I will not give the window its own copy of the book's rules for phone numbers, AT commands, hex, addresses and periods. Instead the fields go through the same reader the book uses, through a small `readField` entry taking a string or a number. That way the message the operator sees is the book's message, naming the site. Reading goes into a copy of the site, and `m_sites` is written only when nothing is wrong. A refused value then leaves both the list and the file as they were. The no-port decision moves onto the edited copy: the port may be empty when the site calls in and is not dial-up. This matters because clearing the phone changes what the site is.

Some edge cases need care. A hello holding a CR cannot sit in a one-line field, so a one-line form of the bytes is needed that falls back to hex for tab, CR and LF, and not only for other unprintable bytes. heartbeat gets no field, so it has to survive an edit of something else. Clearing the phone on a site that had modem, phone and bearer should give the same site as one written with only `port`. I expect the reader takes care of that, but the test will say so. When no site is selected the modem fields should be disabled, like the others.

In the test file, `type` has to reach a QSpinBox as well as line edits and combo boxes. I also need a way to read back what a field shows. Most cases need a real file, so I will add a fixture that writes a book and loads it. Its `saved` helper will insist the dialog was accepted and the book loads cleanly. The books get a header comment and a site comment so that losing either would show.

A table of key cases drives the tests. Each case has the lines the book holds, the same site without that key, the field, and the text typed into it. Two of the four tests use it. The first checks that each key shows in its field exactly as the book writes it, and that editing only the note keeps the site equal apart from the note, with the header unchanged. The second checks that typing each value into the site without it gives the same site as loading it written by hand, with no message. The third checks that a wrong phone, AT command, hex hello, address and period each give the book's exact text and leave the file's bytes unchanged. The fourth checks that two sites without a modem, saved after moving between them, come back identical to the byte.

The dialog's header comments also need to say that the modem's keys are checked as the book reads them.